At start-up, an interrupted removal's journal is read in full, however big the file is. A huge or sparse file in its place can stall the start or exhaust memory. A journal far larger than any removal could write should be refused without being read and moved aside, and the start should carry on.

Today `RemovalJournal::interrupted` locks each journal, checks that it is still linked, and calls `PlainFile::readOwn(entry.path)`. That reads the whole file in 64 KiB chunks with no limit. The notes files already have a size bound tied to the removal's items, but the journal has none. So a multi-gigabyte or sparse file named like a journal is read into memory before `decodePendingRemoval` can reject it. I will give `readOwn` an optional `maxBytes`. It fails before reading when `st_size` exceeds the bound, and fails again if the file grows past it during the read, clearing the bytes either time. I will pass a 64 MiB bound from here. That is far above what hundreds of thousands of items produce and still small enough to read whole.

I rely on the failure going through the existing path, where `file.failure` yields no removal. That path probably moves the file aside as damaged, so I add no separate branch. The test should append 64 MiB to a real journal. It should then check that nothing is recorded and that "A removal journal was damaged; moved it to" is logged.